Two test files for the command line each carry their own copy of the same helper. It runs a list of words through the command-line library in-process and captures the exit code, standard output and standard error. The shared test header already has a result type with the same three fields for runs of the built program. I want one in-process runner in that shared header that returns the shared result type, so the duplicated copies go away. Both kinds of test would then report results the same way.

Today the command-line tests and the report-command tests each define a private WordsRun struct with Code, Out and Err, plus a RunWords function. That function feeds the words to RunCommandLine with two ostringstreams and returns the code and the captured text. The two copies are identical. The shared test header already declares ProgramRun with exactly those fields for runs of the built notarion-cli through a shell. That makes WordsRun a second name for the same shape.

I will move RunWords into that header as an inline function returning ProgramRun. The header then needs to include cli/CommandLine.h and <sstream>, and its opening comment should say it also covers in-process runs. In each test file I drop the local struct and function, include ProgramRun.h, and add a using declaration for testing::RunWords so the call sites stay as they are. The declared types change from WordsRun to testing::ProgramRun. I considered keeping WordsRun as an alias, but one name for one shape reads better.

Both files already use a namespace called testing for their helpers, next to gtest's ::testing. Unqualified testing:: resolves within notarion, which these files already rely on for TempFolder and WriteBytes. The header being inline matters because several test translation units will include it. No behaviour should change. The existing tests already check exit codes 0, 1 and 2, the help text on standard output, and error messages on standard error. If they still compile and pass, the move is correct. I will also check whether other test files define their own runner of this kind.